The password box window's 添加 and 删除 commands can only be reached through their buttons or menu. In the ledger window the same commands have keys: Ctrl+N adds a record and Delete removes one. The password box should answer to those same keys so the windows behave alike.

PasswordBoxWindow connects the 添加, 修改 and 删除 actions it gets from command() to addRecord, modifyRecord and del, but none of them carries a shortcut. The ledger window binds Ctrl+N to adding and Delete to deleting, and the diary and address book windows are getting the same keys. I set those two shortcuts on the existing actions, right after the connects. Each pair is just a caption and a key sequence, so a short loop over the pairs reads cleanly. I leave the default shortcut context alone. 修改 gets no key here. In the address book, Enter on the list opens a record as a double-click does, and its menu action's widget shortcut only shows the key; I see no matching need in this window.

One edge case is the Delete key while a text field in the window has focus. A window-wide Delete could clash with editing there. That needs a look at which editable widgets this window holds. 删除 with nothing selected should give the same prompt as clicking the button. A test, like the diary one, should show the window, focus the tree, send Ctrl+N and Delete, and check the same prompts or dialogs the buttons produce.